The byte-level comparison between the script runner and the real mariadb client currently relies only on a fixed list of hand-written cases. Those cases cannot cover the combinations that matter in practice. One is UTF-8 files that name utf8mb4 and carry raw bytes or 4-byte characters. Another is code page 874 files that name tis620, or that name nothing and have the client told tis620. The rest are texts passed to PREPARE or EXECUTE IMMEDIATE, sql_mode changed through dynamic SQL, and SET NAMES with a collation. I want randomly generated scripts of that kind run both ways, checking that the runner stores exactly what the client stores. The seed and round count should be controllable so a failure can be replayed.

The ScriptBytes suite runs each entry of kCases through both the runner and the mariadb client and compares the stored state. Other generated-script tests already take ZUVEL_SCRIPTGEN_SEED and ZUVEL_SCRIPTGEN_ROUNDS, so I'll follow that convention. The new test starts at the given seed, or 1 if none parses, and runs the given number of rounds, defaulting to 20. For each seed it calls generateMariaDbBytesScript. It checks the output is deterministic by generating twice and comparing. Then it runs runBothWaysWith, passing the script's clientOptions, because a code page 874 file that names no charset needs --default-character-set=tis620 on the client side.

The assertions have an order. If the run isn't ready, nothing else is meaningful. Next comes a non-zero client exit, and that failure should blame the generator, not the runner, since it means the generator produced something mariadb rejects. Only after those does the real check run: the runner succeeds, shows no dialog boxes, and ends in the same state as the client. When that fails, the message gives the exact environment settings needed to replay that single seed, plus run.report().

These scripts reach a runner bug. ScriptStatementBytes writes text literals some other way than code page 874 encoding whenever they contain characters code page 874 lacks, except when the literal follows an _charset introducer. But the texts given to PREPARE ... FROM and EXECUTE IMMEDIATE are read again by the server, so their bytes have to be kept as well. Tracking the first code token, alongside the last one, lets the check recognize both forms. Separately, the existing generator should always make a raw-bytes file name utf8mb4. Without that it would be treated as code page 874.